The calculation report prints rule formulas verbatim and fills only some slots of their substitutions. Flexure steps such as the flange's resistance coefficient hardcode their own formula and numeric factors, for example 0.9. They should come from the design rules instead. Then changing a rule set, with its own φ, block intensity or ultimate strain, changes the printed report too. Shear steps should likewise show the rule's φ rather than a fixed value.

Today each report section keeps its own copy of the step helper. The shear section has a free `PasoRegla` taking a vector of name/value pairs, and the flexure class has a `Regla` member that does the same. Both print `reglas.Texto(regla).formula` untouched and fill only the substitution. So a formula with a symbol slot, like a width that is b_{v} in one place and b_{f} in another, cannot be reused. That pushes the flange step back to a hand-written `r_.Paso` with "0.9" baked in. The factors themselves (φ, block intensity, ε_cu, trial factors) are never passed, so rules cannot template them.

I'll move one shared `PasoRegla` next to `Redactor`, with a `Valores` alias. It takes an optional `simbolos` set that fills the formula, while `valores` fills the substitution. `Unir` appends, so on a name clash the caller's value comes first. I assume `Sustituir` takes the first match, which I still need to check. `FactoresFlexion` builds the flexure factors once per design from `epsLim`, because φ depends on it. Shear wraps the shared helper to add `PhiCortante`. Tests should check that a caller's slot overrides a common one, that an empty `simbolos` leaves the formula unchanged, and that the flange coefficient step prints b_{f} and the rules' φ.